Opening the Teclas tab on the whole class of a large class freezes the report window for seconds, because every student's key-statistics file is read on the window's thread. The same happens when the period changes, and again on every reload, even when no file changed. The window should keep answering while the class's keys are read, and show how many students have been read so far. The keys should be read once per class and kept. A reload should read again only the files written since. Printing the report should wait for that reading rather than block.

Today, when the whole class is selected in the Keys page, MakeKeysShown computes classroom::ClassKeys(data.students, period) directly on the window's thread. On a large class that means parsing every Teclas.xml synchronously. The same work runs on each period change and each Rebuild. A reload in FinishLoading replaces data_ wholesale, so every file is parsed again even when nothing changed on disk. PrintReport also paints synchronously with a wait cursor, and the report needs those key statistics too.

The fix moves the file reading into a reader object owned by the window, run on the global thread pool. The Keys page reports its Progress in a progress bar named "lendoTeclas" and rebuilds when it emits Read. The read results are stored in the class itself, so switching tabs or changing the period does not re-read. Summing the keys per period can also be costly, so it happens off-thread too; while it runs the situation text starts with "Somando". MakeKeysShown gains an optional precomputed classKeys pointer, so a finished sum is reused instead of recomputed.

For reloads, KeepKeyStats copies already-read statistics from the old students into the new ones when the file has not been written since. The check compares size and write time, so a file rewritten with the same size and time is kept and not reread. That is a deliberate trade-off, and the classroom test pins it down. Then keyReading_.ClassReplaced() restarts the reading for whatever is left. PrintReport defers painting through WhenRead and captures the printer in a shared_ptr and the options by value, because PrintReport's stack frame is gone by then.

Lifetime is the hard edge case. If the window closes mid-read, a worker may still hold the students. So ClassLeaving is called before data_ is replaced and in the destructor. The in-flight sum keeps its own shared reference to the students, and results come back through a WayBack that the page can Cut, so nothing lands in a freed page. The status-bar progress format moves into StartLoading because the bar is now shared with key reading, which sets its own text.

In the GUI test, existing tests that select the whole class must now wait with QTRY for the reader to go idle before inspecting the table. A new test should hold ana-beatriz's key file under an exclusive platform::LockedFile so the read stalls deterministically. It then checks several things while the read is stalled:
- the situation text reads "Lendo as estatísticas de teclas…";
- the bar's maximum is 10, the students with a Teclas.xml;
- the bar's value reaches 9;
- no key rate is shown yet;
- switching tabs still works.

After the lock is released, the rates appear, the bar hides, and the text mentions "9 de 12 alunos". Switching away, changing the period and coming back must not show reading again.

Two reloads then pin the reuse. A reload with nothing changed must not read. Next, the test bumps the file's write time, locks it again and reloads; only that one file must be read, so the maximum is 1. Finally, resetting the window while that read is blocked, then releasing the lock and waiting on the thread pool, checks that a dropped reader does not touch freed state.